Tokenizing the text between streams is slower than it should be. Most of that text is numbers separated by single spaces, and each of those spaces currently goes through the full general token dispatch. I want this common case to be cheaper. The token stream must stay exactly the same: every token keeps the same kind, start and length, including every one-octet whitespace token.

Right now `read_whole_tokens` calls `read_whole_token` once per token. That function checks `is_digit` first and sends digits to `read_number`. Everything else, including a lone space, takes the general path, and both helpers are ordinary out-of-line functions. I want to do two things. First, force `read_number` and `read_whole_token` inline with `[[gnu::always_inline]]`, so the number path costs no call. Second, add a check right after a non-stream token is emitted. If the next octet is ' ' and the octet after it is not white space, I emit a one-octet whitespace token straight away, with start `position + at` and length 1, and step past it. I chose this over a special case inside `read_white_space`, because that would still pay for the dispatch that the shortcut is meant to skip.

The guard `at + 1 < octets.size()` needs a following octet to exist. A space at the end of a piece, or any run of spaces or a space followed by a newline, still goes through `read_white_space`, so those runs are never split. The stream break comes before the shortcut, so stream data is untouched. The consumer side probably wants its own fast path for these single spaces, and its run handling needs a look. Tests should check that the token sequence is identical in all of these cases: a single space between numbers, double spaces, a space before a line break, and a space as the last octet of a piece.